The plan dump or disassembler does not handle two things the compiler now produces. Calls through refinement paths, such as `take/last s` or `find/case s k`, now get their own quick instruction. Remainder and divide are now fused into integer operators. Dumps print "?" or leave out the targets for these. Each needs a readable name and its jump and argument targets, so that compiled plans can still be inspected and debugged.

This file turns compiled ops into text. code_name maps each Code to a name, fused_name maps each Fused to a name, and fields prints each op's operands. The compiler is gaining a kQuickRefined instruction, which sits in front of a path's kGeneric. Its `jump` points past that kGeneric, and its quick_call holds the argument instructions, the same layout kQuickCall uses. Fused is also gaining kRemainder and kDivide. Without a case for each, code_name and fused_name fall through to "?", and fields prints nothing useful for the new op.

So I name them "quick-refined", "remainder" and "divide". In fields I give kQuickRefined an "after" target, like kQuickParen, and then one "argument" target for each of its arguments. That loop is bounded by both op.quick_call.arity and kMaxQuickArguments, so a bad arity cannot read past the array. The new quick_call.refined index into Plan::refined could be printed later; for now the targets are enough. A test should dump a plan for `take/last s` and for an integer `//` or `/` expression, and check the new names and targets.